Whatever the SRAM manager reports during a cart or card job (analyse, save, load, card read, compare, write, restore) appears only in the window's status memo and is gone once the window closes. Users need a lasting job log: each job recorded by its command name, with the port used and how it ended. They also need a way to open that log from the Card menu, so that problems can be checked afterwards.

Right now every link job goes through BeginLinkJob and EndLinkJob on the form, and every status line goes through LogStatus into memo1_. Those two points are where a job starts, ends and talks, so that is where the recording belongs. Hooking into each command's own code would miss lines. The form gets its log path and port description from SramManagerParts. The path is optional, and the window keeps a nullable joblog::JobRecorder, so tests and setups with no state directory simply keep no log. BeginRecord, RecordLine and EndRecord have to do nothing when record_ is null. The jobFailed_ and jobCancelled_ flags let EndRecord say how the job ended. How they get set still needs working out, probably from the lines that pass through.

A job needs a name, and only the caller knows it. So LinkJobHost gets a NameLinkJob hook with a default body that does nothing, and the form overrides it. CardMenu, CardWriteAction, Button3Click and Transfer each name their job right after BeginLinkJob succeeds. That means the name arrives after BeginRecord has already opened the entry, so the recorder must accept the name late. The Card menu gets a show-log entry only when a log exists. Tests should pin down three things: with a path, a finished job writes its name, the port and its lines to the file; a cancelled job is recorded as cancelled; with no path, nothing is written and the menu entry is missing.